The list of places searched for the help PDF, "Справка по ЛОРК.pdf", sits in the help-path code, apart from the code that opens documents. It should live with the opening code, so that all lookup of files and system locations is kept together.

Today this file defines `kHelpName` in an anonymous namespace and `Help_document_places`. That function lists the candidate paths: the file next to the application, `../share/testlork/` relative to it, then `testlork/` under each `QStandardPaths` GenericDataLocation, with duplicates removed. `Help_document_path` walks that list. The file includes `QStandardPaths` only for this one function. The module that opens documents already deals with viewers and the system. Moving the function there, with the name as a local constant, keeps the knowledge of file and system locations in one place. It also lets this file drop the `QStandardPaths` include.

The search order and de-duplication must stay exactly as they are, because `Help_document_path` depends on that order. The declaration probably needs to be in a header that this file includes, so the call still resolves. I should check that the opening module includes both `QStandardPaths` and `QDir`. A test should check that the first candidate is the copy next to the application and that the list has no duplicates.